When a sort copies files and records them in the sort logs (the trace and the journal), some copies can turn out not to stand: the source changed, or the copy was altered, after the entries were already written. Today those entries stay in the logs and claim work that was never done. The logs should hold only entries for work that was actually done. Where an entry has to be withdrawn, its key should get back the value it had before the sort, or disappear if it had none. A key written twice in one batch must keep the value of whatever copy still stands.

Today this file offers WriteSortLog, which hands a list of entries to WriteIniEntries in one change of the log file. The trace and journal entries for a copied file are built elsewhere, in CopiedFiles::add, using UserLocale, TraceSection, ShortDate, JournalDate and JournalValue. Once entries are written there is no way to withdraw them. CopiedFiles now performs the copy itself and checks source and copy again before finishing, so it needs to withdraw entries for files it gives up on. I'll move entry building here as FileSortEntries, so the log format and locale handling stay in one place and CopiedFiles no longer needs the locale.

Erasing the dropped entries' keys is not enough. In one batch several entries can write the same key: the journal groups by day, and the same name can recur. A key may also have held a value from an earlier sort before this batch touched it. So TakeBackOf works per key and keeps the order in which keys first appear. A key needs attention only if some entry that is not kept wrote it. If a kept entry of that key exists, I restore the last kept value. Otherwise I restore the value read before the first write of that key. If there was none, I erase the key. Keys are matched on the case-folded section and key, joined by a NUL so that no two pairs run together, because the log itself ignores letter case. Out-of-range Kept or Before lookups fall back to "not kept" and "nothing before" through QList::value.

ReadSortLog is a thin wrapper over IniProfile::readStrings, for taking the before values. TakeBackSortLog writes restores through WriteSortLog and erasures through IniProfile::eraseStrings, which also drops sections left empty. If the erase fails it throws EIniFileException::writeFailed, which is why Exception.h is now included. These are two separate writes, not one, and callers probably have to accept that.

Tests for TakeBackOf should cover these cases. When every entry is kept, the result is empty. A key written twice, with only the second entry kept, gets that entry restored. A dropped key with a before value is restored to that value. A dropped key without one is erased. Keys differing only in case count as one key. Output follows first-seen key order.